There is currently no way to manage automatic profile switching from the command line. Users cannot list, turn on or off, add or remove rules, or set the default profile without going through the desktop app. A `tavrinctl auto` command should cover all of this: `list`, `on`, `off`, `add`, `remove` and `default`. It should work by editing the rules file directly, so the running program picks up the change by itself. `list` should print the rules as numbered, readable lines, and as JSON when `--json` is given.

The output file already has text and JSON renderers for status and for command results. ResultText switches over CliShow and groups modes like Nothing, Status, Help and Version into one shared case. The CLI is gaining a new show mode, CliShow::Auto. That mode is handled before any bus connection and works only on the profile-rules file, so ResultText never produces text for it. I still have to add it to that shared case so the switch stays exhaustive. If I don't, the compiler will probably warn about an unhandled enum value.

What is missing is a renderer for the rules themselves, RulesText(rules, json). In JSON mode it emits "enabled", "default_profile" and a "rules" array. Each rule object carries match ("process" or "window-class"), pattern, "while" ("focused" or "running") and profile. The words match what the parser accepts, so output can be read straight back as arguments. In text mode it prints whether automatic profiles are on or off and the default profile. An empty default is spelled out as leaving the keyboard as it is. After that, each rule gets a line with a 1-based index, because `auto remove N` counts from 1 and the user needs those numbers.

I keep the name mapping in small lambdas inside the function rather than adding helpers elsewhere, since only this renderer needs them. An empty rule list should still print the two header lines. A test should pin the 1-based numbering, the JSON keys, and the "none" wording for an empty default profile.